The corpus test for the session_load fuzz target checks each kept input only as raw bytes. The fuzzer itself loads each input first with its digests corrected, then as it came. An input kept with a wrong digest is therefore held to the rule differently in the test than in the fuzzer. The test should load every kept input in the same forms the fuzzer does.

Today each save fuzz target repeats the same three lines in LLVMFuzzerTestOneInput. It calls toskavel_fuzz_with_digests, runs one_input on the fixed bytes, and runs it again on the original bytes if size is non-zero and memcmp says they differ. The session_load corpus test does none of this. It reads each file and loads the raw bytes, so a seed kept with a bad digest is simply refused and never reaches the checks the fuzzer exercised. I want one function in the header, next to toskavel_fuzz_with_digests, that takes a callable and hands it each form in the fuzzer's order. Both targets and the test will call it, so the forms cannot drift apart.

A template on the callable lets the targets pass one_input directly and lets the test pass a lambda. The header needs <cstring> for memcmp, which still needs a look. In the test, I'll move the rule into a helper that reports whether the load was accepted. An input counts as loaded if either form is accepted. I'll add a copy of the plain seed with a wrong digest, and the test should require a minimum number of loaded inputs, so that a corpus where everything is refused does not pass.